ICD10HasChildren gives wrong answers when a code contains characters that LIKE treats as wildcards, such as an underscore or percent sign, because the code is matched as a pattern rather than as literal text. Children should be found only for codes that really begin with the typed code. Separately, the s_drugitems rebuild should save through the common path, and its error should report the true failure and change counts.

ICD10HasChildren builds "code like '<Code>%' and code<>'<Code>'" by appending a bare percent sign to Code. Any % or _ inside Code acts as a wildcard, so a code with an underscore can match unrelated rows and report children it does not have. I'll run Code through EscapeLikePattern before adding the trailing % and add an escape clause naming "!" as the escape character, which EscapeLikePattern presumably uses. The clause is written in double quotes like the rest of this file's SQL, so it relies on the usual translation. The exclusion code<>Code keeps using the raw code, since equality needs no escaping. A test should check that a code containing _ or % does not count codes that differ at that position.

In RebuildSDrugItems I'm switching Kevra_UpdateDelta to take the dataset itself instead of s.delta(), and I'm dropping the explicit s.mergeChangeLog(). That overload probably handles the change log itself, so I need to confirm it does. Because the call may alter the dataset, I'll read changeCount() into a local first. That way the "%1 of %2 changes" message uses the count from before the save, not whatever is left afterwards.